The Catalog Health screen's controls row looks out of place next to the rest of the app. The "By problem" / "By song" choice is two loose buttons, and "Hide songs with no issues" is a plain system checkbox. Both should use the shared kit controls the other screens use: a segmented picker for the view and a switch for hiding perfect songs. "Check Drives Again" should sit at the end of the row. Tests need to reach these controls and the row that holds them.

At the moment the health screen builds two NeonButtons, byProblemButton_ and bySongButton_, and packs them into a zero-spacing QHBoxLayout so they look like a segmented control. refreshControls then keeps them in step by making one prominent and the other not. The hide-perfect control is a QCheckBox wired through QCheckBox::toggled. The shared kit already has a segmented picker with click and arrow-key handling and elision, so the hand-made pair repeats work the kit already does. A matching switch control is what I want for the checkbox.

In the header I swap the two button pointers and their accessors for a single SegmentedPicker* viewPicker_, exposed as viewPicker(). The hidePerfectToggle_ member and its accessor become SwitchToggle*. I also expose controlsRow() over the existing controlsBox_ so a test can check where the drives button lands. I forward-declare the new types and drop QCheckBox. The switch's test connects a QSignalSpy to QCheckBox::toggled, so the switch probably keeps the checkbox's toggled/checked API; setChecked(true) and the connection to setHidePerfect should then carry over. In the .cpp, the picker's chosen(int) signal calls setByProblem(index == 0), and refreshControls calls setCurrent.

The flow layout wraps at large zooms, so the picker gets a zoomed fixed width of ui.zi(240) in applyMetrics. A stretch goes before the drives button so it reaches the right edge. A test should run at a wide and a narrow width and pin down the following: the segment labels, the initial index, the picker width, that clicking a segment changes the view, that the switch flips hidePerfect, and that the drives button's right edge meets the row's contents rect.